When a statistics document saved on one screen is opened on a board of another size, for example the shorter board above a problem's prompt, number tiles sitting on the baseline drift off it. Their heights also stop matching the scale. Fitting should keep tiles on the baseline and keep their proportions.

FitToBoard currently maps the saved board rectangle linearly onto the present one. But the tiles live in the board deflated by a fixed 40-pixel margin on every side, and the baseline is that inner area's bottom. Because the margins do not scale with the board, mapping board to board moves the baseline's image away from the new baseline whenever the heights differ. A tile's height, which is its share of the tile area, comes out wrong for the same reason. The fix is to fit the tile areas to each other. I deflate both rectangles by the margin before computing the scale and offset. I fall back to the raw boards if either deflated rectangle is empty, which happens with a tiny client, so the existing fw/fh guard still applies.

The 40 is now needed in two places, so it should become a shared kStatsTileMargin. StatsBoardGeometry should use it too. The existing test's expectations change. Horizontal positions now scale about the tile area's left edge by the ratio of the tile-area widths, the label rects move, and manipulatives' centres round to whole pixels. The test should also place a tile exactly on the baseline, load the file into a client whose board is half as high, and check that the tile's y equals the new geometry's baseline.